User-facing text from the program is inconsistent. The "another copy" warning says "already running" in the windowless player but "already playing" in the single-instance check. The "(error code: N)" suffix on audio failures is built by hand in several places. The program name "zelkgen" is typed literally in many messages. The wording should match everywhere and come from one source, so it cannot drift apart again.

In the headless player, PlayWithoutWindow prints "%s: another copy is already running", while TakeSingleInstance prints "another copy is already playing" for the same situation. The AudioFailed handler formats "(error code: %d)" itself, and the message box in TForm1::ShowAudioError and the run summary in DesktopRunServices each build the same suffix their own way. The fake argv for QCoreApplication hard-codes "zelkgen" even though kAppName is already in scope.

I'll make both instance warnings use one shared message constant. I'll add an AudioErrorCodeLine helper next to AudioErrorText in audio_output, so every failure gets an identical "(error code: N)" line. For argv I copy kAppName into a std::string and pass name.data(). That gives a writable buffer without duplicating the literal. Passing the constant directly would drop const, which is probably wrong since Qt may write to argv.

The other files need the same cleanup: the usage error, help and version text, the display failure and the export error all switch to kAppName. The SDL hints use kAppName, and the PulseAudio icon property uses kAppIconName, instead of the audio-specific names. A test should pin the exact output "(error code: N)", including negative codes, and check that both instance paths print the same text.